The end-to-end tests open sample data by pressing Right a fixed number of times, which relies on where a sample happens to sit in the name-ordered list of examples. Adding, renaming or removing a sample file silently opens the wrong one. Tests should pick samples by name, such as "square", so they keep working as the examples folders change.

Today the diffusion tests open the square sample with open_data(3). It opens the initial data, moves down into the file list, presses Right k−1 times, and then Enter. Comments say square is third of the samples in name order. The other suites do the same with hard-coded runs of Right: the fifth Right for tube, the third for step and punch, and the second in the readme test. A new file in examples/dif that sorts before square shifts the index, and the test then quietly runs on different data. The cause is that the key sequence encodes a position rather than an identity.

I am adding a shared helper in the session support code, sample_keys(folder, name). It lists the files in examples/folder that have that folder's extension, sorts them, finds name.folder, and turns its index into key presses. If the name is missing it fails with an expectation. The index becomes k/6 Downs and k%6 Rights, assuming the file dialog lays files out six to a row. That layout still needs a check against the dialog, because the old tests only ever used Right. Here I replace open_data(3) with a constant for square built from that helper. I also reword the kSquareChosen comment, fix sample_run and the other suites the same way, and drop stale "third/fourth sample" wording.